The trend chart can only be moved with its scroll bar. Users want to zoom and pan on the chart itself, and to step back through earlier views with Backspace. Several faults also need fixing. Zoomed value axes show labels like "…74e-07", "2.3333" or "0.8333". Under a comma locale, labels and read-outs print commas instead of points. Selecting the last sample can scroll the window past the end of the data. A sample with no value, such as a dew point at 0 %RH, upsets the centring. And after new data arrives, a double click on an old spot is ignored.

Today yTicks finds the first multiple of the step at or above yMin. It then keeps adding the float step until it passes yMax. Each tick carries the rounding error of every step before it, so a tick that should be zero comes out as a tiny number. The labels copy the step's fraction blindly, which gives "2.3333" on a zoomed axis. I will compute ticks with a shared axisTicks helper, where the k-th tick is start plus k times the step, and let yTicks just convert its output to floats. A new tickLabel picks decimals from the step, keeps at least the requested minimum, and drops the extra zeros. It also rounds values within a millionth of a step to zero and strips the sign from an all-zero "-0" result.

The locale problem comes from snprintf with "%.*f" in formatNumber, yLabel and seriesReadout, because it follows LC_NUMERIC. I could switch the process locale or use a per-thread one, but that reaches beyond this file. std::to_chars in fixed format with a precision ignores locale entirely. So formatNumber uses it, returns "nan" for NaN, and returns an empty string if the buffer is too small. yLabel's "%g" branch stays on snprintf and swaps any comma for a point. seriesReadout builds its text from formatNumber plus the unit, cut to kNumberBuffer minus one, as the old fixed buffer did.

In selectSample, a moved window is only clamped below at xMin. If the selection sits near the end, first can pass xMax minus the span, and the scroll box then runs backwards. I will clamp it to that limit first and to xMin after, so a span wider than the data still starts at xMin. The loop that recentres each series calls Row on readSlot's value even when that value is not finite. A dew point with no value has no row, so those series are skipped.

The double-click memory needs the same care. doubleClickSelect only reports a new (pane, sample) pair. After setDataSize, or after a selection made from outside, the remembered pair is stale. setDataSize and selectSample should therefore call forgetDoubleClick. setDataSize also clears the zoom history, because old windows name other data.

For direct zoom and pan, everything goes through one setWindow. It clamps the span between 1 and the whole floor-to-ceil range, and keeps first inside the data. It then rebuilds the scroll bar and sets firstX and the scroll position only when the bar is shown. zoomXAt keeps the x value under the cursor column fixed. zoomYAt scales each visible series about the value under the cursor row. It skips a series whose range would shrink below a millionth of the larger of one and the value's magnitude. It then picks a new tick step from niceStep, keeping the old number of divisions clamped to between 2 and 20. zoomToRect maps the rectangle's columns to the window, and its rows to each pane whose band is at least 2 pixels tall. After a time change, autoXTickStep chooses a nice step so a label falls about every 110 pixels, in whole samples in index mode. The history is a vector of ViewState, capped at 100 entries, with the oldest dropped first.

The header needs the new declarations and the nice_scale include, and the widget needs wheel, drag, rubber-band and key handling. The tests should pin down the niceStep table and tick label tables, including the -20..50 zoom case, the no-drift 0.1 step out to 999.9, and empty results for bad steps or ranges. They should check that labels stay locale-free under de_DE, and that selecting the last sample keeps the window inside the data.